The savings window can only show how the chosen "ぽみろ" would grow at one yearly rate, and it always starts from nothing. That leaves out money that is already saved. It also gives no way to aim for a goal, and it pretends gains are tax-free.

Users want four things. They want to give a starting amount, which at first is the chosen records' "これまで" total since they stopped. They want to set a target and see when it is reached, as a date. They want to see how much a month the target needs in a given number of years. And they want the option to count the 20.315% tax on gains.

The chart and the screen-reader text should mention the target too.

Today the texts header offers captions and sentences for the rate, the table, the legend and the chart. chartDescription takes only the saved and grown figures, and it says what both lines reach at the plan's end. Nothing names a starting amount, a target, a span of years or tax. The window and report cannot word those things until the header declares them.

I keep every user-facing string in this one namespace, as the existing captions are. Fixed captions and tips become inline constants, and they carry their mnemonics (&A, &G, &N, &Z). Sentences with figures become functions. One sentence covers a target already reached, one a target reached after some years and months with a calendar year and month, and one a target out of reach within the longest goal span. For the monthly amount needed, there is one for the amount, one for when nothing more is needed, and one for when the figure is too large.

Rather than write a second chart-description function, I give chartDescription an optional target that defaults to empty. Existing callers then stay as they are, and a non-empty target simply adds a sentence about the target line. The target line's legend name becomes a constant next to kSavedLine and kGrownLine. Changing the start or the tax moves the end figure, so it needs its own announcement. rateAnnouncement mentions the rate, which is the wrong thing to say here.

There are edge cases. targetReached must not print "0 年" when under a year has passed, nor "0 ヶ月" on a whole year. The years in the monthly sentences are written in full-width digits, "１０年", to match the period names. The out-of-reach wording depends on kGoalYearsMax, which lives outside this file. The window, the report builder and the settings key for tax all need to change alongside this.

Tests should pin down several things. They should cover the exact targetReached strings for years only, months only and both. They should check that chartDescription is unchanged when the target is empty and adds the target sentence when one is given. They should also check the full-width year name.